The settings check across restarts is only exercised with plain Exit-and-restart runs and with settings changed directly in code. There is no case where a real menu toggle is switched on, kept across a start, switched back off in the next run, and kept again. A case is needed that proves the check reports nothing for that round trip, so a user's menu choices surviving restarts is covered.

Today the table passed to expectFindings covers a bare restart, a retyped axis title, and an import column set before Exit with the settings either written or left unwritten. Every one of those cases either changes nothing through the interface or changes a value directly through files::viewSettings(). Nothing drives a setting through the menus. So the path where a user clicks a View toggle, Exit writes it, the next start reads it back, and the next Exit writes it again is never checked for false findings.

I'm adding a scripted run. It presses key 27, opens main bar entry 2, picks the Grid submenu at item 4 and then "Major on Map" at item 0, restarts, and does the same again before a second restart. The toggle goes on and then back off. This case expects no findings and reuses the checked callback, with no setup lambda. Running two restarts matters because a value that reads back correctly only once would slip past a single round. The menu indices are probably fragile if the View menu gets reordered.